Deleting many selected records from the grid can remove the wrong rows. While a long delete runs, the progress dialog lets other work happen, such as a reload, an edit or catching up with outside changes. Any of these can shift rows, and the delete still works from row positions taken at the start. The delete must only ever remove the rows the user selected. Other changes to the same data must be refused until it finishes. The user should also be able to cancel it, and cancelling deletes nothing. Separately, a number too small to store, such as 1e-400, is silently saved as 0 and should be rejected.

Today `deleteRows` takes row indexes, sorts them, removes duplicates, and drops any below 0 or at or past the row count. Inside a transaction it binds `m_rows.key(indexes[done])` for each position, calling the progress callback every 256 rows. The grid drives this from a window-modal `QProgressDialog`. Each `setValue` in that callback can probably run the event loop. Anything that runs there and touches the dataset, such as `rewind`, `catchUp`, `replaceStatement`, `edit` or another delete, can reorder or replace `m_rows`. The positions then no longer name the rows the user picked, and the loop binds whatever key now sits at that index.

The fix has two sides. First, the rows to delete are named by key, never by position. I add `deleteKeys`, which takes bookmarks, sorts them, removes duplicates, and binds `keys[done]` directly. `deleteRows` stays for callers that hold indexes. It first checks that the dataset is open, then turns each in-range index into its key and hands over. Second, the snapshot refuses changes while the write runs. A flag set just before the prepared statement loop, and cleared by a `qScopeGuard` so an exception cannot leave it set, is checked by a new `requireIdle`. I call that from `open`, `rewind`, `closeForReload`, `replaceStatement`, `refetch`, `edit`, `append`, `setText`, `write`, `deleteCurrent`, `catchUp`, and `deleteKeys` itself. A nested command then throws a plain message instead of corrupting the delete. I could have snapshotted the keys and ignored reentrancy, but a reload in the middle would still leave the view out of step with the file.

Keys make the work after the write a little different. The later code that takes rows out of view and places the current row needs positions. I compute them after the write with one pass over `m_rows`, using `std::binary_search` against the sorted keys, so they come out in snapshot order. A key that is not in the snapshot is still bound to the delete statement but gets no index. This pass runs after the flag is cleared, which is fine because the event loop is no longer being pumped from inside the write.

Cancelling uses the progress callback: if it throws, the exception leaves the block, and the transaction the dataset opened for itself (the `own` optional) is dropped without reaching its commit. That probably rolls back and deletes nothing, though I need to confirm the `Transaction` destructor does so. When the caller already holds a transaction, rolling back is the caller's business. On the grid side, `deleteSelected` reads `selectedBookmarks`, calls `deleteKeys`, and turns a cancel request into a private exception it catches, then tells the user nothing was deleted.

The number fix is small. `NumberText::read` returns something wider than a double. A value can be finite yet convert to 0 while it is not 0. I refuse it when `double(*v)` is 0 but `*v` is not, so it raises the same "'<text>' is not a valid floating point value for field" error as an out-of-range number. True zeros such as "0e-400" and "-0" must still pass, and so must subnormals like 4.9e-324, which convert to a nonzero double. The header comment on `setText` needs the same wording.

Tests should check that "1e400", "-1e309", "1e-400" and "-2.5E-330" raise the conversion error and leave no row behind. They should also check that "1e-300", "4.9e-324", "0e-400" and "-0" are stored as the expected values. For deletion, one test should reorder the snapshot from inside the progress callback and show that only the chosen keys go. Another should show that a nested `edit` or `rewind` throws during the write. A third should show that a throwing progress callback leaves the row count unchanged and clears the idle flag.